The history chart's axes need two fixes. The value axis's ticks are left to the chart library's own rounding, patched afterwards so labels aren't repeated. Its result can't be predicted or tested without building a chart, and wide or negative ranges can get awkward steps. Ticks should be whole steps of 1, 2 or 5 times a power of ten, never below one megabyte, with about five of them. Odd input such as equal, empty or non-numeric values should still give a sane axis. Also, every redraw rebuilds the date labels even when nothing changed. A chart drawn over one of another place must keep none of the old labels.

Today `HistoryGraph::draw()` removes every category label from `m_dates`, sets the range, then appends them again on each call. On the value side it widens a range narrower than 1 and sets five ticks. It then calls `applyNiceNumbers()` and afterwards cuts the tick count when a step falls below one megabyte. So the final scale is whatever the library's rounding gives plus a fix-up, and the only way to check it is through a live axis. Each change of an axis also lays its labels out again at once, so the remove-and-append loop does that work on every point, every redraw.

I'll move the value scale into a pure function, `niceScale(low, high)`, returning a small `ValueScale` of min, max and tick count with defaulted equality so tests can compare it. It aims for about four steps. It picks 1, 2 or 5 (or 10) times the power of ten at or below the raw step, raises that to at least 1, and floors and ceils the ends to whole steps. Non-finite input falls back to 0 to 1 with two ticks. When high isn't above low, the range becomes low to low + 1. If rounding leaves max at or below min, the range gets one more step. I prefer this to keeping `applyNiceNumbers()` because its choices are the library's, not ours, and can't be tested on their own.

For the dates, I'll build the wanted label and position pairs first and compare them with what the axis holds. I only remove and re-append when they differ. Tests should pin down the scale for bars from zero, a slow rise, a range crossing zero, a sub-megabyte range, equal values, all zeros and NaN. A `makeG` test that first draws another model under another name should confirm that none of that chart's labels or points remain.